When a save's outcome is unknown because the server stopped answering mid-save, the program should only warn the user once that the outcome is unknown. It should not then go on to reload, raise error dialogs or show follow-up notices that contradict or repeat that warning. Those extra reactions confuse the user about whether the save happened.

Today settleSave reloads when the outcome is Unknown, and OnNewContract reloads on Unknown as well as on a commit. deleteSelected and CorbeilleWindow::restoreSelected only stop early on Failed, so on Unknown they fall through: delete reloads and updates buttons, and restore may show the restore notice and reload the programme. The server has just been unreachable, so a reload only fails again and stacks more messages on top of the unknown-outcome warning. I treat Unknown like Failed at each of these call sites: return without reloading. I don't reload everywhere and then silence the reload's error instead, because that would hide real errors.

The test for a server stopped mid-save should read the messages directly. It must assert that there are no error texts, since nothing says the save failed. It must assert exactly one message, equal to kOutcomeUnknownMessage, and that the lists are unchanged. The link-cut saves test gains a check on linkRetries, pinning which cases run again on a new link.